The fuzz-target seed writers each carry their own copy of the seed-building code: a selector byte followed by a payload, plus a loop that writes files named "seed0", "seed1" and so on. Move this into the shared fuzzing header so every corpus writer builds and names seeds the same way and the copies cannot drift apart.

The shared header in framerun already offers EmptyCorpusFolder and WriteFile. At least one seed writer defines its own Seed(type, bytes, size): it builds a vector that starts with the type byte and copies the raw payload after it. That writer then numbers its seeds with a local counter, writing each one to folder / ("seed" + std::to_string(n++)). Other targets probably do the same, so I am putting both pieces into the header as inline functions beside WriteFile.

In that writer the local Seed becomes a using-declaration for framerun::Seed, so the existing calls stay as they are. The loop becomes one call to the shared numbered writer. The header needs <string> for std::to_string. The output must not change: the selector byte comes first, the payload follows unchanged, and numbering starts at zero in vector order. A zero-size payload should give a one-byte seed. A test should check that the file names and byte contents in a temporary folder match what the old local code produced. The other fuzz targets still need a look for copies that could move to the shared versions.